The ADO Recordset is read-only in practice today. A script can read a field's Value, but it cannot assign one, and it cannot call Update to write the edited record back to the database. Scripts that edit records through a recordset, such as spell-checking a table and saving the corrections, therefore fail. Assigning a field's Value and calling Update should write the change to the row's one source table. A recordset that cannot be updated should raise the expected ADO error instead.

Right now the field object's Value has only a getter, so any assignment fails at dispatch. The Recordset dispatch table has no Update entry. After a SQL open, the recordset keeps its rows, cursor type, lock type and its own connection, but it does not keep the database or the table the query came from. Update needs both, so in open I capture connection->database() into database_ and derive table_ from the SQL with a static updatableTable helper. It returns "" when the query joins tables or names none. I also clear original_ so no stale edit survives a reopen. The XML branch of open clears table_ up front, so an XML recordset never looks updatable.

Finding the row by a primary key would need per-provider schema lookups. Instead I locate the row by every value it was read with. setValue keeps the record as read in original_ the first time it is edited, along with editedRow_, and update issues an UPDATE whose WHERE matches all of those values. Error 3251 is raised for a read-only lock, an XML recordset, and an empty table_. If the row has changed since it was read, the provider's error is raised. Tests should cover: a successful edit and Update round-trip, 3251 on a join and on XML, a reopen not leaking the previous edit state, and a NULL original value still matching its row, which probably needs IS NULL in the WHERE.